When Apply sends new special codes (lock code, terminator) to the controller, the send waits for replies while still processing events. Meanwhile the rest of the window accepts input. A user can start another action or open a file, which closes the editor while the send is still running. The whole window should take no input until the codes have gone or failed, and then become usable again.

In SpecialCodes::afterApply, once there are codes to send, I build a NewCodeSender from the context's tables, profile and dialogs and the link, and call send(codes). The comment I'm adding there says the send lets events through while it waits. So clicks elsewhere in the window still get handled. Opening a file would destroy this editor while afterApply is still on the stack, and the loop that follows over the taken codes would then run on a dead object. I don't want to hunt down every action that could start. The simplest guard is to disable the top-level window() for the duration of the send, because that blocks input for everything under it. I record whether the window was already disabled and use a qScopeGuard to restore exactly that state. That covers an early return or an exception, not just the normal path. Disabling only this widget would leave the menus and other panes usable, so it isn't enough.

The test puts the editor inside a plain QWidget with a layout, so window() is that parent. It sets a responder on the fake port that records window.isEnabled() each time a full command ending in '\r' is written. It answers "+" to the lock command and "-" to the terminator. Both records must be false, and the window must be enabled again afterwards. The test also checks that only the lock took: CurrentLock becomes "5", the Terminator stays "D", and the field still holds "#". That confirms a failure path also re-enables the window.